The API has no way to fetch chart metrics or to list and generate reports. Operators need to see which reports exist and download one for a chosen period and format. The router should serve these endpoints alongside the existing security, ransomware, alert and hypervisor routes.

Today NewRouter registers the security, ransomware, alert and hypervisor route groups and then falls through to notFoundHandler for "/". Nothing reaches the metrics store or the report generator, so any chart or report request ends in that not-found fallback. RouterDependencies now carries MetricsStore and ReportGenerator, and the component wiring fills them. The report handler exists too. All that is missing here is the include of the metrics and report handler headers and the two register calls, placed with the other groups before the catch-all.

I am following the existing pattern of one registerXRoutes call per group, each taking the mux and deps. I am not wiring handlers inline. The generator is built with no security inspector for now, so a security report should answer service-unavailable, not return an empty document. The tests should check this. They should also check that both route groups resolve through the real router, not to the 404 fallback, that the catalog lists reports, and that generation respects auth.